From Python, matrixsort and vectorsort quietly skip mask entries that point past the end of a. If a has fewer columns (or elements) than the mask names, part of b is silently not copied and the caller gets no warning. Such an a should be refused with a ValueError. An a that is wider than needed should still be accepted, with its extra columns left alone. The documentation should state both rules.

Today the MatrixSortWithin wrapper declares a as f8(m,acols) with acols taken from shape(a,1). It passes std::min of n and acols to copy_masked_columns, so any mask entry beyond a's width is dropped. VectorSortWithin does the same through na = len(a). The C documentation describes a as m x (largest mask entry), but nothing from Python enforces that. A too-narrow a therefore looks like a successful call with some columns missing. I want the check in the argument spec, not in the copy routine, so the user gets a ValueError before any work starts. I will add a check on shape(a,1) (and len(a) for the vector form) against the largest mask entry within 1..n, and declare a's trailing extent as * so that any width is allowed.

Only entries within 1..n count toward the bound. Entries outside that range are already skipped, so a stray large entry must not cause a refusal. I will keep the min bound in MatrixSortWithin as a guard that keeps the copy inside a, and reword its comment. The C header comment for MatrixSort/VectorSort needs the same wording. Tests should cover these cases. A narrower a raises ValueError in both forms. A wider a keeps its extra columns untouched. Out-of-range mask entries do not trigger the check. The existing row checks against m still apply.